The record-cache and file-buffer unit tests have become over-specified. Several checks restate, field by field or byte pattern by byte pattern, what neighbouring tests already exercise. This makes the suite slow to read and brittle: a small, intended change in how a reader exposes a field or words an error can break several tests at once for one cause. I want these tests trimmed so that each behaviour is pinned in one place. The suite should still cover every record id, the truncation and absurd-length handling, and the broken-header and footer-chain failures.

Right now the reader tests open with a large CacheReaders case. It builds little-endian images for RepCatBuffer, RepCompBuffer, RepUserBuffer and RepNfieldsDatBuffer and asserts nearly every accessor on them: names, category and marker values, event ids including an out-of-range index, time offsets, user strings and binaries, and the pair lists that read_fields returns record by record until it returns false past the end. The RecordFactory test right after it already loads an empty item for every id from 0 to 14. The RecordWalks tests sweep truncations and feed absurd length fields. So the per-field checks overlap a good deal with what those walks cover. I still need to look at how much of that overlap is exact.

The absurd-length table carries two entries that look like near-duplicates of their neighbours. For id 5 it tests both a bare 0xFFFFFFFF and 0x80000000 followed by a zero. For id 9 it tests a counted string followed by 0xFFFFFFFF, and also two counted strings followed by 0xFFFFFFF0 and one byte. Each pair probably hits the same bound check. I plan to keep one case per id and per kind of failure, and drop the second 0x80000000 entry and the single-string id 9 entry. The loop and the expectation applied to each remaining entry stay as they are.

The file-buffer fixture test has the same pattern. MinimalFileLoadsAsEventDataWithOnePart asserts the footer count, that the footer ends exactly at the image size, a slot 5 string and the Computer property. It does this on top of the part table, part count, slot counts and the slot 2 string. I will drop those four assertions and keep the structural ones. I will also drop the broken-chain case where a footer names itself as its own previous footer. The short-footer and out-of-range cases stay, so ScanFooters() errors remain covered. Before I drop that case, I need to check whether anything else exercises the "does not lie before" message. I don't want to lose the only test of that path, and I don't want to imply the behaviour no longer matters.

The alternative I considered was to keep CacheReaders and split it into smaller tests per reader. That keeps the brittleness and only moves it around, so removing it fits the aim better. The risk is that some accessor, for example read_fields on an empty field list or the out-of-range event_id returning 0, is not covered anywhere else. I need to search for other uses before I commit to this.

After the trim, every remaining test should pass unchanged. The factory test should still check ids 0 through 14 and reject 15. The truncation sweep should still fail every partial record. Each remaining absurd-length entry should still fail without reading past the end.